In JSON output, a reading's "time" field shows when the output was printed, not when the module was actually read. When a reading is taken once and then reused by other readers that start together, each one prints the current time. This makes a reused, older reading look fresh. The field should give the real moment the measurement was taken.

Today the helper rfc3339_now reads std::time(nullptr) and formats it as UTC in the pattern "%Y-%m-%dT%H:%M:%SZ". reading_object, failure_object and print_json_error all call it, so every object is stamped at print time. That was fine while every reading was fresh. Now a Reading carries a taken time_point, set when a good reading comes back, and a shared reading left beside the lock can be served later. Print time would then hide how old the reading is.

I'll turn the helper into rfc3339(std::time_t), which just formats whatever time it is given. reading_object passes system_clock::to_time_t(r.taken). Failures and JSON errors have no measurement behind them, so they keep std::time(nullptr). One risk: if some path builds a good Reading without setting taken, the default time_point turns into the 1970 epoch. Every producer of good readings, including the shared-reading loader, still needs a look to confirm it sets taken. A test should check that a shared reading prints its original taken time, and that a fresh one prints a time close to now.